A channel today can only be marked as "sender checked." That flag hides which script world it lives in, leaves its sender trust unclear, and puts no bound on what reading a posted body may cost, so a huge or deeply nested message can be read in full. I want the platform interface to state the world each channel and user script belongs to. It should also limit each channel's body reading and let scripts be confined to certain documents.

Right now MessageChannel has only a name, a handler and a senderChecked bool, and ScriptMessage says the sender is trustworthy only on such channels. On GTK that trust comes from a fixed gate world and allow list hidden inside the platform code. Nothing above the platform can see or choose it, and nothing bounds the body a handler receives. I'm replacing the bool with the thing it actually meant, a world name, where empty means the page's own world. I'm also adding BodyLimits from the new MessageBody header, so each channel says what reading one body may cost and oversized bodies come through as an empty body. The ScriptMessage comments need to say the truth per engine. macOS reports the sender exactly. GTK assumes the top frame and its document, which only holds when the world is given to no other frame or document.

UserScript gains a world and an allowList of URL patterns. Since some engines ignore allow lists, the comment warns that a script with one must check its document itself. The GTK backend has to stop using its private constants and take the world and patterns from the channels and scripts it is given. The reader's utf8 now takes a byte cap. Tests should pin down three things: oversized or over-counted bodies yield no body, channels are absent in frames, and the save script is missing where its channel is not.